The change-watch tests state one rule, that each of our own changes is reported exactly once and only when finished while a neighbour's change is never reported, but they state it twice in two different shapes. One test is a hand-written sequence of writes. The other is a small table of multi-step saves with its own odd early-report arithmetic. Adding a new kind of change means choosing between them and copying timing logic. I want a single test that reads as a list of change kinds, each checked the same way, so that new cases are easy to add and easy to read.

There are two tests today. OwnWritesReportOnceNeighboursNeverAndAHalfWrittenHotlistWaits starts the watch with the Opera hotlist enabled. It writes two neighbouring files and expects no report within 1000 ms. It then writes the bookmark file and expects one report within 1500 ms. Next it opens the hotlist for writing, writes and flushes, expects nothing for 800 ms, closes the handle and expects one report within 1200 ms. It ends by holding the hotlist open, asking the watch to stop, and checking that the thread count drops back. ASaveInStepsIsReportedOnceWhenFinished starts the watch again and walks a table of three saves. Each is either written twice in place, or written beside the file and renamed over it, optionally after deleting the target.

Both tests check the same thing: nothing before a change is finished, and exactly one report after. They just express it differently. The second test's check is also muddled. It sums the reports seen during the pause with those seen in the first 100 ms after the finishing step, then calls any of that "reported before the save was finished". A report that arrives quickly after the real finish would be blamed as premature. The message would say something that is not true.

My plan is to give every change two actions, a start and a finish, plus a pause between them. The loop runs start, expects zero reports for the pause, runs the finish if there is one, and then expects one report within 1200 ms, or zero if there is no finish. A neighbour's change fits naturally as a start with no finish. A plain single write has an empty start, a pause of 0 and the write as its finish. The held hotlist has opening and writing as its start and closing the handle as its finish, with the same 800 ms pause as before. The three staged saves keep their pauses of 100, 400 and 100 ms. The early window now ends exactly at the finishing step, so the "before it was finished" message is accurate.

Because the start and finish actions are lambdas of different types, and some capture by reference, I'll store them as std::function<void()> and include <functional>. Small factories for "write this file" and "rename file.tmp over file" keep the rows short. The hold action has to stay reusable, because the stop-while-retrying check at the end needs the same held-open writer. So it writes into a shared HANDLE. The explicit assertion that CreateFileA succeeded goes away with it. That check may be worth putting back inside the helper if a failed open would otherwise show up confusingly as a missing report.

Order matters, because every row runs on one watcher. The neighbours must come first, while nothing else is pending. Each row ends with a full 1200 ms drain, so a late report from one row should not leak into the next. The delete-then-rename row leaves the bookmark file in place again for later rows. The 1200 ms window replaces the earlier 1500 ms for the first single write. I'll keep an eye on whether that is enough margin under load.

The test then pins down the following. No report comes for neighbouring files, including the Opera ini. There is exactly one report per finished change of every kind. None arrives before the finishing step of an in-place two-part write, a delete-and-rename, a hotlist rename, or a writer still holding the hotlist. Finally, the retrying thread still exits promptly when a stop is requested while the hotlist is held.